The main arrival dialog's code refers to its controls only by the numeric ids that the .ui file gives them, such as edit1006 and button1024. This makes the code hard to read and easy to get wrong. The code should instead name each control by what it holds.

Today the code in CTasvelDlg reaches straight into ui_ and uses names like edit1029, edit1007, button1010, date1005 and list1023. A reader has to open the .ui file to learn that edit1006 is the persons count or that button1024 is "guardar". The report dialog has the same problem, and I am giving it the same treatment. I am adding private const accessors to CTasvelDlg, one per control, each named for its content: establishment, rateLabel, reference, name, persons, arrival, departure, calcular, guardar, nights, bruto, iva, total and arrivalsList. I also add forward declarations for DatePicker, QLabel, QLineEdit, QPushButton and QTableView. I prefer accessors over renaming the widgets in the .ui file, because the header comment notes that the ids stay there.

Each accessor just returns the matching ui_ member. The work is a rename, so behaviour must not change. SetUpColours, SetUpForm, SetUpArrivalsList and OnInitDialog all switch to the new names. Since each accessor maps one name to one id, a wrong mapping is the real risk, for example swapping arrival and departure. A test should check that calcular is the default button, that guardar starts disabled, and that departure starts seven days after today.